The table-driven test for reading image headers has two cases meant to model a file cut short: a PNG cut to 20 bytes and a JPEG cut to 24. Each builds its bytes from iterators taken from two separately generated headers, which is undefined behaviour. The test can pass or fail depending on the compiler, and sanitizers may flag it. These cases should build their truncated input in a well-defined way, with the same expectations as before.

Today the "PNG cut inside its header" case builds a Bytes from pngHeader(5, 5).begin() and pngHeader(5, 5).begin() + 20. Those are two calls, so they give two temporary vectors, and the range pairs a begin from one with an end derived from the other. The "JPEG cut before its frame" case does the same with jpegHeader and 24. Building a vector from iterators into different containers is undefined. It probably works by accident only when the allocator happens to place things conveniently.

I'll add a small helper in the test's anonymous namespace, next to pngHeader and jpegHeader. It takes the Bytes by value, resizes it to the count and returns it, so there is one object and no iterator pairing. The comment will say it gives the first bytes of a file, as a file cut short leaves them. I prefer this to naming a local variable for each case, because the cases live inside a braced initializer list. I rely on resize truncating when the count is smaller than the header. The full headers are probably longer than 20 and 24 bytes, but I should confirm that, since resize would pad with zeros otherwise. The expected results stay std::nullopt, and the other table rows are untouched.